The reserved-label vocabulary (state, type and flag labels, their colours and descriptions, and the label bootstrap for bound repositories) sits under the GitHub client layer, but it is Request domain knowledge. It should belong to the requests layer so callers like the bind-repo verb depend on the right owner.

Right now the bind-repo verb includes the reserved-labels header from the github directory and calls github::ensure_reserved_labels to bootstrap labels on the repository before it writes the instance binding. Every other consumer works the same way: the board's state colouring, the list and create verbs, apply_state, and the interactions tests. They all reach into the github namespace for what is really Request vocabulary. The github layer should stay a transport client. The labels, transitions and issue patch bodies describe Requests.

I am moving the header and its functions into the requests namespace rather than re-exporting them from github. A forwarding alias would leave two owners and blur the boundary again. In this file the change is only the include and the namespace on ensure_reserved_labels. The bootstrap behaviour, its error text and the refusal path stay the same. The moved unit test should keep pinning the label lookups and the bootstrap against the fake GitHub.